When a RAR entry's header claims a packed data size reaching past the end of the file, the reader should treat the archive as damaged. Today a huge claimed size can wrap the next read position back into the file. Listing and extraction must fail cleanly for both RAR 4 and RAR 5.

The reader moves past an entry's data by adding the data size to where the data starts. It does this in both next_rar4 and next_rar5, for file blocks and for skipped non-file blocks. next_file already reports Damaged when pos_ is beyond map_.size(), so a size slightly too large is caught. A size near 2^64 is not: the sum wraps, pos_ lands inside or before the data, and the walk goes on parsing whatever bytes sit there. I will put the step in one helper, skip_data, used at all four places. It compares the size with the room left before the end, so nothing can overflow. When the data would pass the end, it parks pos_ at map_.size() + 1. The existing check then reports damage on the next read, just as it does for data that is cut short. I keep that convention and do not fail at once, because the current header has already been parsed and is returned.

The test generator needs a way to store a false data size. In RAR 4, a value above 32 bits also needs the high-size flag and the extra high words. The test should use a plain oversize value, ~0 and ~0 − 40, each followed by a second entry. Listing should give "RAR 엔트리 읽기 실패: File header damaged", and extraction should return false.